When the input file is truncated, the conversion reads to its end without any error and reports success. The user ends up with a shorter output and is never told that part of the source was missing. The user should get a warning that names the input and says it ended early. Normal, complete inputs must finish without any warning.

Right now a cut file simply runs out of packets. The demuxer reports end of file just as it would for a complete file, so Run finishes with no error and no hint. The only way to tell is to compare what was read with what the container says it holds. That means its stated duration or, for video, the stream's nb_frames. I plan to track the furthest packet timestamp, plus its duration, and count video packets as Transcode reads them. After UpdateProgress, the converter fills result.warning. I don't turn this into an error, because keeping what could be read is more useful. Durations estimated from the bit rate are too rough, so I skip those. I also allow a margin: the larger of half a second and a twentieth of the length. Some demuxers shorten the stated length of a cut file themselves, so the frame count acts as a fallback.

The tests need to pin down both sides. The truncated-input test should see a warning that contains the input path whenever the conversion still finishes. The regular conversion cases and the fixture checks should assert that the warning is empty, so the margins raise no false alarms.